The 3D gamut viewport is hard to work with and to publish from. A saved PNG is only a grab of the frame buffer at screen size, and its alpha can differ from what the display shows, so translucent shapes come out wrong. There is no larger picture for print. The only camera preset is the top view. Beyond that, the view has no legend, no axis scale, no parallel projection, no fit-to-frame and no keyboard control. I want these as view options and commands. They should be reachable from the view's context menu and from the window, and saved pictures should match the screen at 1x, 2x or 4x.

Today the view draws everything in one pass per paint: the half-axes, the labels, the probe marker from list 17 and up to four shapes. SaveViewAsPng takes grabFramebuffer() before it asks for a path, and that is the whole export. The grabbed image keeps whatever alpha the scene's blending left in the frame buffer. A shape at 30 percent opacity over black shows on screen as a dim opaque colour, but the file can hold partial transparency instead. The only camera command is TopView, and the context menu offers just the view save and the shape export.

The root of the export bug is that the frame buffer's alpha is never forced to opaque after drawing. I don't want to fix this inside the saving code. The better place is the point where a frame is finished, so the screen and every saved picture come from the same steps. To get there I split the drawing into PaintFrame, which runs RenderScene, then PaintOverlays (legend and scale), then makes the alpha opaque. It takes the bound frame buffer's size in device pixels and a paint scale. A new RenderImage(scale) calls it either for the widget's own frame (scale 1) or for an offscreen frame buffer at 2x or 4x. It returns a null image for scales outside 1..4, when there is no usable context, or when the offscreen frame cannot be had. SaveViewAsPng takes a scale, and two more actions, SaveLargeViewAction(2) and SaveLargeViewAction(4), trigger it.

Rendering larger raises some problems. Line widths and glyphs have to grow with the scale, or a 4x picture has hairlines and tiny labels. That is the job of m_renderScale and m_paintScale, which is the screen's ratio times the render scale. The glyph display lists belong to the widget's context, so the offscreen pass probably needs its own glyph lists at the larger size. SwapGlyphLists with a DisplayListRange handles that. The projection must be applied for the offscreen pixel size and then restored, so the view draws as before afterwards. The probe marker gets MarkerBoost so that, with the outline option on, it spans at least 10 pixels.

The options are Legend, Scale, OutlinedMarker, Orthographic and FitOnAdd. Each one is a checkable QAction in the context menu that the window can share, and each redraws. FrontView, SideView, ResetView and FitToView sit beside TopView as command actions. Legend() returns one entry per drawn shape, with its row, bare file name, style and colour mode, so the legend can be tested without reading pixels. FitAfterAdd only zooms out, so adding a shape never throws away a zoom the user chose. Fitting with nothing visible falls back to the start's zoom. A keyPressEvent handles arrows, + and -, and Home, and the view needs to take focus on a click for those keys to reach it. The wheel and the keys should share one zoom factor, so a notch back undoes a notch forward. That changes the camera's expected values.

Other places have to follow: the text IDs for the new captions, the save-action setup that includes the large actions in the window-wide shortcut loop, the camera presets in ViewCamera, and a per-slot style in ViewSlot.

The tests should pin these down. A frame with a translucent shape and the legend on has no pixel with alpha below 255, and its centre is the blended colour over black. The saved file has no alpha channel and equals the grabbed frame. The 2x and 4x files are exactly scale times the frame size, keep the centre colour, and show white label pixels and axis-line width growing roughly with scale squared and scale. RenderImage(0) and RenderImage(5) are null, and RenderImage(1) afterwards equals the earlier frame. The presets set their angles and keep zoom and pan.